Our fuzz targets hand their input to the file readers by writing real files under /tmp named by process id, and the round-trip targets do the same for their output. If a run crashes, hits out-of-memory or is stopped, those files are left behind. Inputs should go in and out as files that never remain afterwards, whatever way the process ends.

Today the TGA target builds a TempInputFile, which writes the bytes to /tmp/tessary-fuzz-<pid>.tga and removes it in its destructor. The BMP, PNG and GIF round-trip targets also build their own /tmp paths and call std::remove after reading. That cleanup only happens on normal return. A trap, a sanitizer abort or an out-of-memory kill skips it, so stale files pile up. Catching signals would not cover every way a process can die. Since the readers and writers take a path, a memfd reached through /proc/self/fd/N gives a real, openable path that has no directory entry, so there is nothing to clean up.

In fuzz_support I replace TempInputFile with a MemoryFile that owns the descriptor. It has no copy constructor or copy assignment, so the descriptor is closed exactly once. It traps if memfd_create or write fails, and it loops over short writes. It needs a default constructor so the round-trip targets can use it as a write destination. The extension argument goes away. That is probably fine, but I still need to check that the readers never look at the path's suffix. Every target then switches to MemoryFile, and the unused includes can go. The thing to pin down is that a run crashing partway through leaves nothing in /tmp, and that the write-then-read round trips still match exactly through the /proc path.